Vehicle code reaches the level's world services (interiors, terrain lookups, exhaust smoke, graphic detail, added objects, load meshes and dirt) through a pair of loose global get/set functions. Tools and tests that swap the world in and out must go through that same global pair. We want one place that owns what the vehicle code depends on from its surroundings. Every vehicle, crane, dirt scooper, the drive-check tool and the tests should reach and replace the world services through that single owner. Behaviour must not change: same calls, same defaults, same restore-on-teardown.

Today qwVehicle calls GetVehicleWorldServices() directly at each point it needs the world. The constructor uses it to create and retain the interior. LoadInterior, GroundBody (via FindTerrain), SpawnExhaust (SpawnSmoke) and OnLoaded (the GraphicDetail check before the smoke point) use it too. Crane, IDirtScooper, the drive tool and several tests do the same. The drive tool saves the current pointer, installs its own DriveServices with SetVehicleWorldServices, and puts the old one back afterwards. Nothing is wrong functionally. The problem is that the dependency is a bare global pair with no owner, and there is no obvious home for anything else the vehicle layer needs from outside.

I am moving access behind a single environment accessor, VehicleEnvironment::Get(). World() returns the installed VehicleWorldServices and SetWorld installs a replacement. I could keep the old free functions as thin forwarders, but that would leave two routes to the same state and new code would keep using the old one. So I am replacing every call site and switching the include to the new header. The VehicleWorldServices type itself stays, because callers still hold references to it.

The edge cases are about lifetime and defaults. The qwVehicle constructor already calls into the world, so Get() has to work before any level exists and fall back to the base VehicleWorldServices. The level test asserts the same thing: a level installs a derived type, and resetting the manager brings back exactly the base type. I still need to check that the level manager's install and uninstall code goes through SetWorld rather than some leftover setter. Otherwise the typeid checks would fail. The drive tool's save-and-restore has to keep the same pointer semantics.

I am not writing new behaviour tests. The existing ones should pin this down unchanged in meaning: the particle tests, which spawn vehicle smoke through the world and expect a smoke record without allocating, and the level hook test on the installed and restored types. If both pass after the rename, the routing is equivalent.